Loading a design file can bring in an element the view cannot draw or the design pane cannot show. Examples are a type that matches none of the element kinds, or a setting outside the range its slider covers. Today such a file loads anyway. Instead, loading should reject the whole file with one console line naming the file and the offending record, and leave the fields unchanged. That way bad data never reaches the view or the UI.

Today the readers for ".tensElem3d", ".tensElem2d" and ".surfPntElem3D" files, and the OBJ polyline import, parse and check the whole file before touching any field. They reject a file only if it cannot be opened or if a count, number or index does not fit. In that case they print one console line naming the file and return false. A record that parses cleanly but has an unknown type, or a setting past its slider's span, still gets through. The renderer or the design pane then has to deal with it, which is probably where odd behaviour shows up.

I want to extend the existing check-first pass rather than clamp values or skip bad records. Clamping would quietly change the user's design. Skipping would leave a partial load, and the contract so far has been all-or-nothing. The slider spans should come from DesignLimits.h, so the UI and the loaders share one source of truth. The console line should now also name the record, so the user can find it.

Tests should cover several cases:
- A value exactly at a slider's bound loads.
- A value just past the bound fails with the fields unchanged.
- An unknown type index fails.
- The error message includes both the file and the record.